On parts with an opaque background, text drawn onto the transparent backing image should look as heavy on screen as it does on paper, and it mostly does today. The cost is too high, though: every string copies a piece of the backing image, draws into it and copies it back. The fix also only applies when the painter merely translates and a backing image exists. Rotated or scaled text, or text drawn without a backing, still comes out too heavy. I want the same right-looking letters in all those cases, and drawing many strings per frame should not pay for an image round-trip each time.

Today `drawString` asks the canvas for `opaqueBackground()`. If there is one, the transform is at most a translation and `hasBacking()` is true, it takes a rectangle around the text from the backing image. That rectangle has a margin of `2 + f.ascent / 3` on each side for italics and is clipped to the image. The method fills a reusable RGB32 `scratch_` with the background, lays the backing pixels over it and draws the letters there with the painter's font, pen and hints. It then writes the result back with `CompositionMode_Source` after resetting the transform. In every other case it calls `drawLetters` straight onto the transparent pixels, where the toolkit leaves out its gamma and half-covered pixels look bold.

What the letters need is only that the pixels under them are opaque when they are drawn. They don't need a separate image for that. I can give them opaque pixels in place: with `CompositionMode_DestinationOver`, filling a rectangle with the background colour puts it under whatever is already there. Transparent pixels take the background, and pixels that are already opaque stay as they are. That is the same picture the scratch copy produced by laying the backing over a background fill. After the fill I call `drawLetters` on `p` as usual. The fill happens inside `p.save()`/`p.restore()`, so the composition mode does not leak into the text drawing.

Because the rectangle is given in the painter's own coordinates, it follows any transform, so rotated and scaled text gets the same treatment. There is no need for `hasBacking()`, the translation test, the pixel rectangle math against `image.rect()`, or the early return when that rectangle is empty. `scratch_` goes away.

The rectangle runs from x = -2 and from `-f.ascent - 2` in height down to `f.descent + 2`. Its width is `textWidth(text8, font) * scale() + 4 + f.ascent / 3`. That keeps the room on the right for slanted letters but leaves only 2 on the left, where the old margin was symmetric. Italics rarely overhang to the left, though it is worth a glance. As before, the text's place ends up opaque in the target. That is a side effect both ways of working share, not a new one. When there is no opaque background, nothing is filled and drawing is unchanged.

A test should draw a string on a part with an opaque background, onto a transparent image. It should check that the glyph pixels match the same string drawn on an opaque surface of that colour, both translated and rotated. It should also check that pixels under the rectangle that were already opaque keep their colour. Finally, it should check that with no opaque background the surroundings stay transparent.